The font test that compares rendering with and without system CJK fonts only looks at the individual pages. The window itself as first shown, including the menu bar, is never compared. Text drawn in Qt's own application font, such as the menu bar or message boxes, can take its missing Chinese glyphs from whatever face the machine happens to fall back to. That means the app can look different on machines without CJK fonts and no test notices. The test should also cover the window as first shown, menu bar included, so that this gap is pinned down.

Today renderPages builds a window through TestSupport::makeWindow and then visits each page from 1 to kPageCount through the navigator. It collects one image per page and nothing else. The comparison test, pagesLookTheSameWithoutSystemCjkFonts, runs a child process whose fontconfig rejects every Chinese-capable font. In that mode, driven by PATHORA_TEST_RENDER_TO, the child writes one PNG per page named after TPageEntry::pageName, and the parent compares them with its own renders. The window grabbed before any navigation is never captured, so the menu bar's Chinese is never checked. The menu bar draws in QGuiApplication::font(), not in any of the faces we substitute, so on a bare machine its glyphs come from an arbitrary fallback or are missing altogether.

The fix in the fonts code is a substitution from the application font's family to "Pathora Sans", set in installSubstitutions. To make sure that fix holds, the test must see the window as first shown. I'll grab window->grab().toImage() right after makeWindow and make it the first entry of the vector, before any GoToPage call. I considered grabbing only the menu bar widget, but grabbing the whole initial window is simpler. It also catches anything else drawn in the default font on the first page, and it reflects what the user actually sees on launch.

With the window image at index 0, page id maps directly to index id instead of id - 1. Both loops, the one that saves in main and the one that compares in the test, then run from 0 to kPageCount inclusive. Index 0 takes the name "window" and the rest keep their page names. The save loop and the compare loop must agree on that naming exactly, or the parent will load a missing file and report a false difference. Loading a missing file gives a null image, which would simply show up as "window" in the differ list, so a mismatch fails loudly rather than silently. The comments on renderPages, on the test and on main should all say that the window is included now.

The test then pins down that the menu bar, as first shown, renders pixel-identical with and without system CJK fonts. Without the new substitution I'd expect "window" to appear in the failure message. One thing still needs a look: the grab happens before processEvents, so I should confirm the window is fully laid out at that point. If it is not, the two processes may still agree, but the image may not be what a reader sees.